The companion database built beside an Access file is not trustworthy enough. If a run is killed while writing it, the journal it leaves can later be played into a companion, damaging the new one or a replacement. A companion that is already damaged is reused instead of being rebuilt. A source file replaced by a copy that keeps its size, time and first page (cp -p, rsync, an unzip), or rewritten in place with its time set back, is taken as unchanged. Two runs can build the same companion at once. Each of these should be caught, rebuilt or waited for, and the user should be told when a damaged companion is replaced.

Today a companion is judged by its fingerprint: the absolute path, the size, the modification time in nanoseconds, the first page of the Access file, and the tables asked for. recordedFingerprint checks that the companion is a regular file, opens it read-only through the engine and reads the stored fingerprint back. Nothing in that path looks at what the engine keeps beside the database, and nothing runs a build under a lock. The companion is probably written under its final name, so a build that is interrupted halfway leaves a file that looks like a companion.

The journal problem is the worst. When a write is killed, a -journal or -wal file stays beside the companion. The next open, even a read-only one, lets the engine roll that journal back into whatever file now carries the name. If the companion was rebuilt in the meantime, a journal from the old file gets played into the new one. So the side files have to be dealt with before the engine ever opens the companion. I will list -journal, -wal and -shm. I will treat them as left over only when they exist, platform::engineDatabaseBeingWritten says no one is writing, and they still exist after that check, because a writer that has just committed removes its journal before it releases its lock. Deleting them always would harm a live writer, and relying on the engine's own integrity check comes too late, since opening the file already replays the journal. Once they are removed, an inspection sorts the file into none, companion or damaged, where damaged means SQLITE_CORRUPT or SQLITE_NOTADB. A damaged companion is rebuilt and the options.note callback gets one line that says it was damaged and names its path.

For replaced files, the fingerprint gains the change time, the device and the inode. A copy renamed over the source gets a new inode. A rewrite in place with the modification time set back still moves the change time. Device and inode are stored as int64 so they read back with the same bits.

To stop a half-built companion from ever carrying the name, the build has to finish under another name and only then be renamed into place. A finish hook lets the caller add to the database before that rename. If the hook throws, nothing is named and nothing is left in the folder. Only one build may run at a time, so a lock file named after the companion with .lock appended is taken with waitForLock. A waiter reports this through progress.waiting, and once it holds the lock it looks again and uses the companion the other run built instead of building over it. The lock file has to disappear with its last holder so the folder stays clean, and a lock path that is a symlink has to be refused. The lock tests cover that part.

The tests need to pin down several cases. A hot journal, made from a transaction that is later rolled back, must leave the companion passing integrity_check with all four tables and rows, both when the source changed and when it did not. When the source did not change, there must be exactly one note containing "estaba dañada". A companion with garbage written after its 100-byte header must be rebuilt and named in the note. The finish hook must see no companion under the final name yet. Flipping one byte near the end of the source, with the time reset, must give the companion a new inode in both the copy case and the in-place case, while a second open keeps it.

The waiting test holds the lock itself, renames a built companion into place, then releases the lock. It checks that the second thread waited, that it returned the companion, and that the inode is unchanged. In the journal and waiting tests the folder listing must end up as only the Access file and its companion.